GetFileSize32 should return 0 for any path that is not a regular file, as it already does for a missing path. Today a directory opens as a stream and yields a size anyway. Callers should get a plain "no file" answer, not a meaningless number.

GetFileSize32 opens the path as a binary ifstream positioned at the end and returns 0 only if the stream fails to open. On this platform a directory opens as a stream, so the open check passes and tellg reports something for a path that has no size to measure. Detecting that after the fact from tellg's result would be fragile. Instead, I will check fs::is_regular_file on ToPath(path) first, using the error_code overload so that a missing or unreadable path also falls through to 0 without throwing. This covers directories and other non-regular entries in one place. The rest of the function stays as it is.

In the test, besides the existing 1234-byte and missing-file cases, I will assert that m_dir itself gives 0. I also want the function's name to be pinned: only the low 32 bits count. A sparse file with one byte written at offset 4 GiB + 4, so 4 GiB + 5 bytes long, should read as 5. The conversion after tellg probably already truncates this way, but I still need to check it.